The plugin viewer window has no Undo or Redo: an edit can only be taken back by reverting the whole plugin, and Cut, Copy, Paste, Clear and a way to check the plugin for problems are missing from its menus. The window's modified mark also just mirrors whatever it was last told, so it cannot tell when undoing has brought the plugin back to its saved state. We want those menu commands. The mark should follow the edit history, and reverting should drop the steps that no longer apply and report any read problems in a single message.

Today `_handleChanges` simply forwards its flag to `setWindowModified`, and `_revert` reloads the tree and repopulates the list without touching any other state. `Event_EnableMenuItems` only knows about "FileSaveAsProject" and "EditRevert", and `AddMenuHandlers` registers nothing for the edit commands. Once edits go through a QUndoStack, a plain forwarded flag is wrong: undoing back to the saved point must clear the mark, and stepping away from it must set it again, which a single boolean pushed in from outside cannot express.

So I let the undo stack's clean index carry the saved point. When `_handleChanges` is told there are no changes, that is a save, so the present stack position becomes clean. I also keep a remembered value for what "changed" means at the clean position itself, because a plugin that was never saved is already modified at the clean point. An `updateChanged` helper then combines that value with whether the stack is clean. I prefer this to counting steps by hand; QUndoStack already tracks the clean index through undo, redo and branching.

Revert needs the most care. The steps on the stack refer to items of the tree being thrown away, so after a successful read the stack is cleared. The changed-at-clean value is reset from `ContentsChanged()` just before that, since the changed flag is meant to stay as it is across a revert. A cancelled read still returns early, before the stack is touched, so the old tree keeps its steps. Revert also has to refuse while the window is busy: a save or read that is yielding could otherwise have its tree replaced underneath it. Any open container bubble is closed first, because it probably points at items that are about to vanish. Read problems are gathered by a `ProblemReport` scoped around the read, so the user gets one message naming everything the source no longer gives, rather than a run of dialogs. The archive name in that message goes through `escapeName`, which matters for names that are not valid text.

After the reload I repopulate the list, refresh the edit state, and run the plugin check. I call it as `checkPlugin(false)`; that argument probably keeps a clean result quiet after a revert. The new menu entries get their handlers, "FileCheckPlugin" is enabled alongside Save as Project and Revert when the archive is valid, and `enableEditItems` decides Undo, Redo, Cut, Copy, Paste and Clear from the stack and the selection.

Elsewhere, the window now checks its plugin once it opens, so existing tests that list progress labels must expect a "Checking" entry for each window that opens, and the save-progress test has to skip labels that are not "Saving". The zip step should report a missing `zip` program through the same kind of problem report instead of failing silently.

Tests should pin down several things. Editing sets the mark, and undoing back to the saved point clears it. A never-saved plugin stays marked even at the clean point. A revert clears the undo stack but keeps the changed flag as the contents dictate, and a cancelled revert keeps both the tree and its steps. A revert requested while the window is forced busy does nothing. Read problems arrive as a single message.